Several test fixtures in the review tests repeat the same setup and teardown. They set an English (United States) default locale, reset the server config, create and fill a test database, and then remove it and restore the locale afterwards. Many test files also carry their own copy of a ReadFile helper. This duplication should go, so that the fixtures share one setup and one file reader and cannot drift apart.

Today ExportTest's SetUp saves the current QLocale, sets English/UnitedStates as the default, calls ResetServerConfig, creates a testsupport::TestDatabase from a name template and Password, points the global data at it, connects and calls Fill. TearDown nulls data, removes the database and restores the locale. ExportDialogTest and ReviewTest do exactly the same thing. I'll move this into one small class in the reviewfixture header, next to the week helpers, with Open taking the name template and Close undoing everything. The class also owns the TestDatabase and the saved locale.

Open uses ASSERT_TRUE, so it has to return void. That means callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when creation fails. Close still runs in TearDown after such a failure, so removing a database that was never created still needs a look. Each file's local ReadFile becomes a using-declaration of testsupport::ReadFile, and the e2e header's copy goes the same way. Existing export and review tests should keep passing unchanged, which confirms the locale and data state are the same.